Split adjustment only works on the fixed 110-bar chart data, whose volumes and balances are clamped to 32 bits. The new series bars also need their prices and volumes adjusted for confirmed splits, the same way and by the same rules. Their 64-bit volumes and balances should keep full width rather than being clamped.

Right now adjustForSplits takes a ChartData and walks d.barCount entries of d.bars. It writes the event markers into d.splitFlags and clamps volumes to int32 through the shares and clampedVolume helpers. That ties the whole adjustment to the chart's array layout and to 32-bit widths, so series bars from BarSeries cannot use it. I'd rather not write a second copy for SeriesBar. Instead I'll declare a template, adjustBarsForSplits, that takes a span of bars plus a span of flags, and let overloaded setShares choose between clamping into int32 and storing into int64. The existing ChartData entry point can probably forward to it. The template has to be instantiated for both bar types in the source file. eventWeeks also needs to take a span of bars.

Flags may be empty, or shorter than the bars, so every write to them is bounds-checked. A bar with no ratio, no step and no rebuilt week is passed over unchanged. It still carries lastClose forward, which it only updates when its own close is non-zero. Tests should check that a SeriesBar volume above the int32 maximum survives intact while a ChartBar's is clamped. They should also check that results match the old ChartData path and that empty flags are handled.